When many files fail to be written at the end of a run, the message lists a separate "Cannot write" line for each one, even when they all sit in one folder and fail for the same reason. A whole folder that cannot be written buries the message in repeats. Files that share a folder and a reason should be folded into one line that gives the count, the folder and the system's reason. The details should still name every file. Paths in the "written without part of its source" list should be quoted like the others.

Today `Tfrm_MainForm::ReportRunProblems` builds the end-of-run message from the `TRunReport` lists. Its `AddGroup` writes a heading, then up to `kListedLines` lines into the text, and then, when there are more than that, "... and N more (see the details)". Every line goes into the details. Each unwritable file is its own line, so two files in an unwritable "ro" folder give two near-identical "Cannot write \"…/ro/a.bmp\": Permission denied" lines. The lines about text left out of a picture put the path in bare, with no quotes, which is not how the "Cannot write" lines show a path.

I'm moving the message building out of the form into a separate `TRunSummary`. `FinishEntry` adds outcomes to it, `EndRun` takes `Failed()` from its `Report()`, and `ReportRunEnd` shows what it builds. That makes the grouping testable apart from the widget, instead of growing more logic in the form's anonymous namespace. The grouping key is probably the folder together with the reason. Files in one folder that fail for different reasons must not merge. A single failing file should probably keep its own per-file line. The reason text comes from the system, so it can be "Permission denied", or "Operation not permitted" when the folder is immutable under root. The test has to accept either.

The existing run tests need new expectations. For the unwritable case, the heading "2 files could not be written and stay in the queue:" stays. The text must hold "Cannot write 2 files in \"<ro>\": " followed by one of the two reasons. The details must still hold a "Cannot write \"<path>\": " line for both a.bmp and b.bmp. The text-left-out test should pin the quoted path exactly, including its "text left out: 1 text chunk…" tail.